The session and the code it feeds depend on a broad host interface, even though they only need ticks and progress reporting. Scratch runs and quick-set copies have to build a dedicated silent host with a canned answer. Sessions should depend only on what they use, so throwaway runs can be set up with a plain, quiet progress sink.

Right now Session holds a Host reference. Stopwatch and SelectionProgress take a Host too. From what I can see, they only call tickMs and the progressBegin, progressStep and progressEnd trio. Because of that, Scratch has to carry a SilentHost member. quickCells has to build a SilentHost with Answer::Ok only so it can construct a copy Session. That answer value looks irrelevant to runs whose results nobody sees. I am narrowing the dependency to a Progress type in store/progress.h. Session, Stopwatch and SelectionProgress will take that instead. Scratch will hold a default-constructed Progress named host, so its constructor's use of the member needs no change. I am keeping the member name host rather than renaming it now. I also update the comment, since nothing about a silent host remains.

The effect I need is that a default-constructed Progress shows nothing, or at least nothing visible, for Scratch and quickCells. I still need to check what it does by default. Anything that asked the host questions, such as dialogs or answers, has to get them some other way. I need to find those callers, plus every remaining include of store/host.h and store/silenthost.h, before removing them. A test should build a Session over a plain Progress and run a scratch selection with no output. A Stopwatch should still measure elapsed seconds from tickMs. SelectionProgress should still begin and end exactly once.